Programs running on the desktop runtime can only open one fixed-size main window. Its controls are plain labels, a speech label and list boxes. A program has no way to open a further window of its own, either maximized or sizable. It cannot show a multi-line text the player reads line by line or edits, cannot offer a button, and cannot ask the player to type an answer. When such a window closes, the player should land back in the window it came from. Every new control must be announced correctly by the screen reader.

The backend interface in this header offers openWindow with a position, size and title only. Every window therefore comes out the same way, and the main window's behaviour is the only one on offer. GadgetKind knows Label, SpeechLabel and ListBox. createGadget takes a labelGadget that only list boxes use to get their screen-reader name. Nothing lets the shared model ask the backend to bring a window forward, read back text the player has typed, report a button press or show an input prompt.

I extend the interface rather than add a second window API. openWindow gains a WindowStyle: Fixed for the main window, Maximized or Sizable for a further one. The shared model keeps one openAnyWindow path, and openMainWindow and the new openWindow both go through it. GadgetKind gains TextArea and Button. createGadget gains one bool option, which means read-only for a text area and default button for a button. That is simpler than a flags word while only one option per kind exists. labelGadget is now also used to name a text area, so the GTK side factors the accessible-relation code out of the list builder into a shared helper. readText returns false when the backend keeps no text of its own. That lets the headless backend leave the model's copy authoritative. activate must not return until the window really has the foreground. This matters because closeWindow hands the foreground back to the window that was active when the closed one opened, and keyboard focus has to follow. promptBox mirrors messageBox but returns the typed answer and whether it was accepted. desktop_button_pressed joins the callbacks.

There are some edge cases. A button press in a disabled window must raise no event. The opener may already be closed when its child closes, so the model should check before activating it. A window that did not have the foreground when it closed should not steal focus on closing. Text areas and buttons become tab stops alongside lists. A negative window number is now rejected.

The headless backend needs the new signatures. It should move its notion of the foreground on open and on activate, and it needs queued prompt answers so tests can script them. Tests should pin down several things. Closing a child returns the foreground to its opener. A press in a disabled window produces no gadget event. Scripted prompt answers come back and are recorded. Tab order includes the new kinds.